Statistics functions that take two lists (SLOPE, INTERCEPT, FORECAST, LINEST, TREND, PEARSON, RSQ, STEYX, TTEST) can now read their lists along a different path once a sheet's rows are indexed, as a recalculation pass leaves them. The existing side-by-side test only checks the unindexed reading, so a divergence on indexed rows would go unnoticed. The test should also cover indexed rows and show they give the same bits as the unindexed walk. It should also cover formulas that name the same list twice, which it cannot express today.

The test builds random sheets where x sits in column B (and C when two wide) and y in D (and E). The same values are also copied to rows starting at 100 and 200, where they sit on different rows. For each pattern it evaluates the side-by-side form and the apart form and checks that kind, error and the number's bits all match. It also counts the successful comparisons and requires more than 1000 of them. The sheet is never indexed, so the only thing exercised is the range walk.

Range reading now has a second path. When IndexedRowsWalkable holds, ReadRangeToMatrix reads cells at their places through the indexed rows: ForEachIndexedRowCell for a multi-column range, IndexedRecordAt row by row for a single column. The paired-range walk probably gets something similar. The per-cell reading is shared through ReadCellToElement, so in principle the results match, but order, skipping and the malformed-record stop are new ground. Bit equality against the plain walk is the promise I want pinned down.

I'll run each round twice over the same sheet. The first pass is unindexed. Before the second I call sheet.BuildPageIndex(0, nullptr), and I assert both that it succeeds and that PageFlags(0) has kPageIndexBuilt set, so a silent no-op can't make the second pass meaningless. In both passes the together/apart comparison stays as it is. On top of that, the indexed pass checks its side-by-side outcome's error and number bits against the unindexed outcome for the same pattern. I keep the first-pass outcomes in an array sized to kPatterns. To index it, I iterate patterns by reference and take the pointer difference from kPatterns, which avoids a separate counter. I could instead build two sheets, one indexed and one not, but that doubles setup and risks the two sheets drifting apart. Indexing the existing sheet in place means the very same cells are read both ways. I am not yet sure whether page 0 covers the apart rows at 100 and 200, so whether they also read indexed still needs a look. Either way the together/apart check stays valid.

I also want formulas that pass one list twice, PEARSON(%X,%X) and SLOPE(%Y,%Y). Both arguments then cover the same cells, a case the paired reading might treat differently from two distinct column sets. The current fill lambda replaces only the first occurrence of a key, so it would leave a literal "%X" in the formula. It has to loop until no occurrence remains. Since the replacement refs never contain "%", the loop ends.

Raising the floor follows from the arithmetic. Each round now makes twice as many comparisons, with two more patterns each, so the old threshold of 1000 would no longer prove that the indexed pass reached results. I'll raise it to 2000. The ASSERT_NE on kind still guards against an empty outcome, and the SCOPED_TRACE notes "(rows indexed)" so a failure shows which pass it came from. In passing I'll rewrap the Ref helper and the pattern table one entry per line, which is easier to extend.

The test should pin down bit-identical numbers and identical errors across the two readings, including -0 and error cells. It should cover both widths, noise text in column C when the lists are one wide, and lists that share cells. The updated header comment should say that side-by-side lists are read once by the range walk and once at the cells' places.